The main window's Options and Acquire menus have no in-process tests. The check marks for pixel types, source UI, transfer mode, feeder, autofeed, duplex, multi-transfer, disable-parent and error suppression are unchecked by any test. So is the greying of the acquisition items during a scan or when no TWAIN is installed. These can only be tested in-process, because Wine cannot read another process's menu. I want each rule pinned: both the state each option shows and what each option command actually changes, including on a machine without TWAIN_32.DLL.

Today the in-process menu tests cover only a few rules: Save As greyed without an image, and items with no rules staying plain. The fixture's State helper sends WM_INITMENU and reads GetMenuState. That matches what the user sees on opening the menu, so I can reuse it for the acquisition items. The out-of-process scanner tests drive commands and watch the source log. They cannot look at check marks or greying under Wine, so this test is the only place these rules can be held.

The state behind these menus is mostly globals. These are acquireBusy, pixelTypeMask, hideSourceUI, transferMode, feederMode, autoFeed, duplexEnabled and suppressErrorDialogs. The rest lives in the TWAIN library: multi-transfer, disable-parent and its error-box switch. Because it is process-wide, any test that changes it leaks into the next one. So I add a single reset to the values a run starts with: native transfer, disable-parent on, everything else off. I call it from TearDown and before every table case. One wrinkle is that TWAIN_SuppressErrorBoxes returns the previous value when given a new one. Resetting it through that call is fine, but a test that reads it must account for the swap.

I could write one TEST_F per rule. There are about a dozen display rules and more than a dozen command sequences, so I use two tables with SCOPED_TRACE instead. The first sets options directly and checks the resulting marks. The second sends WM_COMMAND sequences and checks both the options afterwards and the marks. Each case lists the items it expects checked, unchecked, greyed and enabled. Everything else is left alone, so no case has to restate the whole menu. Most display cases list only marks. The "initial values" case covers the full set, and the busy case covers greying.

The edge cases I want written down come from the commands' interplay. B&W twice gives the mask back to 0. "All PixelTypes" clears every bit. Autofeed chosen while the feeder is disabled switches the feeder on. Disabling the feeder turns autofeed off, while enabling it keeps autofeed. Close Source is greyed unless an acquisition is under way, and the acquisition items (Acquire, to clipboard, Multi-Page, Select Source) are greyed while one is. When options are set directly, with the feeder off and autofeed set, autofeed still shows checked. With the feeder on and autofeed off, it shows unchecked. Multi-transfer and disable-parent are checked against the library's getters, not globals.

The no-TWAIN case needs the library to fail loading. The test seam lets me reset the session and point the Windows directory at an empty string before the window is created, so there is no TWAIN_32.DLL to find. I subclass the fixture to do that in SetUp and reset the session again after TearDown. I check two moments. First, the menu state straight after creation, read with GetMenuState without WM_INITMENU, so greying does not depend on the menu having been opened. Second, the state each time the menu opens. Close Source still follows acquireBusy there. A companion test asserts that with TWAIN available those items are not greyed at creation. That guards against the creation-time greying firing unconditionally.

What the tests must pin down is each option's check mark, the option value each command sequence leaves behind, and greying during a scan and without TWAIN. The runtime code these read probably needs a look. The initial greying when TWAIN is missing may need a change in window creation if it is only done in the WM_INITMENU handler today. I include the acquire and twain headers for the globals and library calls, plus the test seam header.